The world files can only be run by a load that builds a real world, which needs the engine's world manager and, behind it, a graphics device. A content generator that wants to draw pictures for each screen cannot use the game's own files to learn what screens exist, where they belong or what stands on them. Without that it has to keep a separate copy of this data. We want a way to run the same files headless: get every screen in declared order and any extra data the authors attach for tools. Every fault the normal load would find should still be reported.

Today WorldFiles offers Load, which hands a WorldManager to the loader. The loader holds it as a reference (c_world) and calls into it for every variable, grid, screen and action list. So there is no way to run the files without a live world. What WorldFiles keeps for callers are only name-to-number maps (get_Screens and the others). Those lose the declaration order and the panorama flag, image and region of each screen. Scripts also have no way to pass data the engine does not need.

I'll add a static Describe beside Load, with the same Limits overload pattern. The loader will take a WorldManager pointer, where null means "describe only". I don't want a separate parser or a stripped-down pass, because the point is that faults are found exactly as in a real load. So the loader still creates WorldScreen, WorldGlobalVar, grid and list objects, but it keeps them in scratch vectors it owns instead of handing them to the world. A NewScreen helper hides that choice at the point where screens are made. Each place that calls into the world, such as AddGlobalVar, needs the same branch. I still need to check the grid and action list paths.

For authors there is a new Lua function, note(kind, value). Its value becomes a WorldNote: nil, flag, number, text, list or table, nested. It gets a const operator[] that returns a Nil note for missing names, so tools can probe without checks. Each note keeps its kind and a file:line. ReadNote needs a depth bound so cyclic or very deep tables are refused. A region field on Screen holds the region, or for a page the book's name. It may be empty.

Tests should check a few things:
- Describe returns the screens in order with number, panorama and region.
- Nested note values read back: strings, numbers, a flag inside a list element, a rect's fourth entry.
- A missing key comes back as Nil.
- A bad screen reference still throws.

Separately, I'll add field checking (AllowFields) so a misspelled key like 'wen' in hotspot{} or 'fad' in go()'s options is reported with its position rather than silently ignored.